The damage-code label of each fighter shows only a code such as "1W6+2". Nothing tells which weapon, attack mode or improvised object it came from, so a user or a screen-reader user cannot tell what is armed. The label should carry the weapon's name as its tooltip and accessible description. The name should also cover the chosen mode and whether the weapon is improvised. A refused choice should leave the name as it was, and a new fight should clear it.

Right now a choice from the catalogue list in ListBoxClick goes through weapons::ChoiceExecutor and ends with the code written into the fighter's damageCode label, Label41 for the second fighter. The label has no tooltip and no accessible description, so the only trace of the weapon is the bare code. Several weapons share a code, so the code alone cannot name the weapon. I will add a setWeaponName on TForm1 that writes the same string into both the tooltip and the accessible description of panel(fighter).damageCode. ChoiceExecutor gets the catalogue name through a helper from WeaponNames, so the name is set in the same place where the code is applied. I will not keep a separate lookup in the window.

There are edge cases to cover. An attack-mode weapon such as the Glefe should be named with its mode and the code, for example "Glefe, Sturmmangriff stechend (1W6+2)". A mode that fails its minimums should show a message box and leave the old name in place, just as it leaves the old code. A choice from the improvised window should read "Stuhl (1W6-1), improvisiert". The other label, Label11, must keep an empty tooltip. NeuKampf1gegen11 should clear the name. I still need to check that the new-fight handler and the improvised and untrained paths all reach setWeaponName.

The test picks Dolch, then the Glefe in mode 3. It then lowers the attributes and refuses the Anderthalbhänder, checking that exactly one message box appears. After that it picks the improvised Stuhl and starts a new fight. At each step it checks the tooltip and the accessible description together.